The parameterized layout tests name their cases inconsistently. `EveryCorpusNote` builds a readable name such as "paper_portrait" with its own helper, but `TheScale` in the same file, and `BookBreaks` elsewhere, show up only as numbered cases like `Soak/TheScale.BiasesTheFitOfEveryNote/2`. That makes failure reports hard to read, and nobody can filter a run by size or note name.

Every parameterized case should carry a name taken from its note, size, or theme-and-size, using only characters gtest accepts. The Representative and Soak split and the set of cases must stay the same.

Today `EveryCorpusNote` takes a `ThemeAndSize` tuple and has a file-local `caseName` that joins the two parts with an underscore. `TheScale` takes a plain `const char*` size and passes no name generator to either instantiation, so gtest numbers its cases. The local helper only fits the tuple type, so the other suites cannot use it. I want one naming function for suites with `const char*` parameters, placed in the shared test header so that `BookBreaks` in its file can use it too. It should replace every character that is not a letter or digit with an underscore. That turns "long-2000" into "long_2000" and a space into an underscore. The character is cast to unsigned char before `std::isalnum`, and the header needs `<cctype>`.

The local `caseName` in this file then has to go. Keeping it alongside the header's version would be an overload of the same name, confusing at best. Rather than keep a tuple-specific overload, I am making `EveryCorpusNote` take a single string such as "paper portrait" and split it in the test body: the theme is everything before the first space, and the size is everything after it. The shared namer then yields "paper_portrait", the same name the tuple version produced, so existing filters still match. Keeping the tuple would mean a second, tuple-specific namer living next to the shared one, which is the inconsistency I am trying to remove.

The split has one edge to keep in mind. A value without a space would make `find` return npos, so the theme would be the whole string, and `substr(theme.size() + 1)` would then throw out_of_range. Every listed value has exactly one space, and a throw would surface loudly rather than silently, so I accept that. Names must also stay unique within each instantiation. No two current values collapse to the same underscored form, but a future pair like "a-b" and "a_b" would collide.

`TheScale` and `BookBreaks` only need `caseName` passed as the last argument of each instantiation; their values do not change. To check the result, I would list the tests and confirm names like `Soak/TheScale.BiasesTheFitOfEveryNote/landscape` and `Representative/BookBreaks...long_2000`. I would also confirm the case counts per suite are unchanged and that a size filter selects the expected cases.